The main window does not work for screen-reader users, and it scales poorly on high-DPI screens. Most controls, including the combo boxes, buttons, dials and value fields, have no spoken name. The icon-only rotate buttons have no name at all. A dial reports its raw slider position, not the value text shown beside it. Setting a dial from assistive technology should behave like dragging it. On a scaled screen, the window should keep its designed size in its own units and take the screen's exact factor, without rounding. Tests should pin all of this down.

This test file compares the main window's form objects with a table, mainWindowObjects, that lists each object in creation order with its class, parent and expected properties. Today those properties cover geometry, text, ranges and flags only. Nothing in the table says what a screen reader announces. The rotate buttons carry an empty text, so they have no name, and the dials and line edits have nothing to link them to their labels. I want each interactive control to carry an accessibleName. The form should hold it and the table should check it. A small helper that adds accessibleName to an existing property map keeps each row readable.

For names, I use explicit accessible names rather than label buddies. The dials have no label of their own. Each current or frequency also has both a dial and a value field, so the two need different names: "Run current" for the dial and "Run current value" for the line edit. The radio buttons show only "Hz" and "x100Hz", so their spoken names describe the step size instead. The standby group box can be checked, so it gets a name for what checking it means.

The dials are the harder part. Qt's default accessible interface for a QDial reports the integer slider position. The user, though, sees the formatted text in the line edit beside the dial, so a screen reader says a different number from the one on screen. The main window constructor should install a dial accessibility factory before setupUi, so that no default interface is created first. It should then tie each of the four dials to its line edit. The value text must come from that line edit. A value set through the value interface must go through the same path as a drag, so the text and whatever a drag triggers both follow.

A test should pin this down for runCurrentDial, standbyCurrentDial, delayDial and pulseFrequencyDial. Each row finds the matching line edit by replacing "Dial" with "LineEdit" in the dial's name, and opens the simulator so that the values take effect. It drags the dial by holding the slider down, setting a position and releasing. It then checks that the spoken value equals the shown text. Next it calls setCurrentValue and checks three things: the dial's value, that the text changed, and that the spoken value again equals the text. The row values must be chosen so that the second value gives a different text than the first. The pulse frequency dial wraps and its maximum is 99, so I keep its values small.

For high DPI, QTest calls a test class's static initMain before the application object exists. That is the only point where the scaling policy can still be set. initMain calls scaleWithHighDpiScreens only when VELD_SCREEN_FACTOR is set, so ordinary runs stay unchanged. The new test skips unless that variable parses as a number. It then shows the window and checks that the size is still 692 by 521 and that devicePixelRatioF equals the factor exactly, which also catches any rounding to whole numbers. On Windows it also asks GetClientRect for the client area in physical pixels and expects the design size times the factor.

Fractional factors such as 1.5 are the case that matters. Qt's size scaling rounds per dimension, and so does the operating system. I compare against design times factor and accept that rounding. Including windows.h can bring in macros such as min and max, so this file's other code may need a check for clashes.